When a KOSac file is short or truncated, kosac_read_from_file_kosac logs its header and data read errors at level 0. These are recoverable failures: the function returns a failure result and lets the caller handle it. Logging them at that level treats them as top-severity events, which adds noise for callers that probe files or expect some reads to fail. The messages should still be logged, but at a less severe level that matches their real impact.

Right now kosac_read_from_file_kosac has three places where a short read is reported. One is when read_all returns fewer than KOSAC_HEADER_SIZE bytes for the header. Another is when the bytes left after the header, computed from st.st_size and clamped at zero, are fewer than want. The last is when the final count n does not equal want. Each one calls elog_log with level 0 and then returns fail(). The failure is already passed back to the caller, so logging it at the top level claims it is worse than it is. I am raising all three calls to level 1. That keeps the message text and the byte-count arguments as they are, changes only the severity, and keeps the three paths consistent with one another.

I am not dropping the messages, because they are useful for diagnosing truncated files. I am also not adding a new severity scheme. What level 1 means, and whether callers or config filter it differently, is in elog and should probably be checked. Other read paths in this file may use level 0 for similar failures and are worth reviewing. A test should feed a header-only file and a file with a truncated header, check that fail() is returned, and check that the message is logged at level 1.